Every terminal font setup opens a raw font for each family in the fallback list, in all four faces, at once. Large fallbacks such as CJK faces then sit in memory even when no character ever needs them. Resident memory should only grow for fonts that are actually used.

Right now setStyle builds m_raw eagerly. For each of the four faces it calls QRawFont::fromFont on every family in m_families. A CJK fallback alone carries megabytes of tables, and this cost is paid up front whether or not any glyph ever comes from it. I want each raw font opened on first need. I'll add a loaded(face, index) accessor backed by a per-face m_opened flag vector. setStyle then only sizes m_raw with empty QRawFonts and clears the flags. The primary metrics come from loaded(Regular, 0), so that one font opens at start. resolve walks the families in the same order and asks loaded for each one, so later fallbacks open only when earlier ones fail for a codepoint.

I use a separate flag instead of testing isValid. A font that fails to open stays invalid, and I don't want to retry it on every miss. Resetting the flags in setStyle makes a style change reopen fonts at the new size. The lookup loop must index m_raw[face].size() directly, because the old local reference to the vector is gone. openedFonts() exposes the count, so a test can check that only the first regular font is open after setStyle. It can then check that the count rises by each family not yet open up to and including the fallback a character resolves in. The new tab-memory benchmark can watch the resident-memory effect.